When exporting with `--format data`, every row currently repeats the index name (for example "Musik") in a column just before the file path. The export always covers the one index given with `--index`, so that column is redundant and clutters the output. Data rows should end with the path and title fields only, without the index name.

Right now a data export row for the Queen entry ends with "|Musik|E:\Musik\Queen\Bohemian Rhapsody.mp3|Queen - Bohemian Rhapsody|" followed by CRLF. The caller already picks the index with `--index Musik`, so writing the index name into every row adds nothing. I want the writer for the data format to stop emitting that field. The path and title should keep their order, the pipe separators and the trailing CRLF should stay, and whatever comes earlier in the row should stay as it is. I still need to check the code that builds each data row, and anything that reads this format back, such as an import path. Either one probably expects the index column at a fixed position and would need adjusting.

In the test, the `ends_with` check on the file written with `--yes` should then expect the row to end at the path and title with no "|Musik|" before them. I am also lengthening the first fixture title to "Die Ärzte - Männer sind Schweine". It is unclear from this file alone why, but it is probably meant to give other export tests here a longer title with umlauts to check against. The other expectations built on that entry need a look so they match the new title.